The header comments in the Win32 configuration window declaration are long and repeat things the code already says, such as a separate comment for isOpen. They should be cut to short, accurate statements that keep every fact a caller relies on. This matters because the same comment tidying is under way across the project.

Today the ConfigDialog class comment spends three lines on the window's contents and on how it closes. The constructor comment explains at length that it makes the window hidden and centred, fills it from the settings it edits, and throws Failure. isOpen carries a comment that only restates its name. isDialogMessage lists Tab, the access keys, Enter and Esc one by one, but DialogWindow's own comment already describes that keyboard handling. I want each comment to keep the contract: modeless, sizable, destroyed by every way out so that each opening starts fresh, made hidden and centred, filled from the settings, Failure when it cannot be made, and false for messages that are not this window's.

Nothing about behaviour changes, so no test is affected. The only risk is dropping a fact. I check that "every way out destroys it" still says what "closed for good" said, and that the list of keys can go because DialogWindow documents it. I drop the isOpen comment since the code explains itself. The Qt ConfigDialog gets matching wording, so the two toolkits stay parallel.